When a package is published with deltas turned off (deltaVersions set to 0), nothing records what was published. A later run with deltas turned back on then has no earlier version to diff against. Every publish should leave a record, so that a later run can produce deltas.

Today publish() writes the package document and then saves the delta history only when options.deltaVersions is greater than zero. It builds a TDeltaWriter::TVersion labelled "P<version> A<assetsVersion>" from the chunked files and passes it to TDeltaWriter::saveHistory with deltaVersions as the limit. So a publish with deltas off leaves no record, and the next publish that asks for deltas finds no bases for the newest release. I want to drop the condition and always record the published version. I can't pass 0 as the limit, because that would probably keep no versions at all, which defeats the point. So I clamp it with std::max(1, options.deltaVersions), which always keeps at least the current version.

A side effect is that a run with deltaVersions 0 probably trims the stored history down to one entry. That seems acceptable, but I still need to check how saveHistory trims. A test should publish with deltas off, then publish again with deltas on, and check that deltas against the first version are produced. It should also check that the history file exists after the first run.